Listing the worlds under a data root is a weak spot. When the directory cannot be opened, for example because no file descriptors are free, the error says "create world dir failed", which is misleading. The listing is also invisible to the directory observer, so tests cannot fail it or count it as an open. The error should say what actually failed, and tests should be able to fail the listing.

Today `io_error_to_storage_error` takes only the `std::error_code` and always builds the message from "create world dir failed". It maps the error to SQLITE_FULL, SQLITE_PERM or SQLITE_CANTOPEN. `list_world_dirs` reuses it, so a listing failure gets reported as a failed create. The listing also opens `fs::directory_iterator` directly, so a `DirectoryObserver` never hears of it. A test that fails the nth descriptor open therefore cannot reach it. I'll give the function a `what` argument defaulting to "create world dir failed". Existing callers keep their message, and the listing passes its own text. I'll also note in the comment that the system error is kept. I prefer this over a second helper because it keeps the errno mapping in one place.

For the observer I'll add `DirectoryChange::List = 4`, documented as a step that changes nothing. The `DirectoryObserver` comment should then mention listings too. The listing then goes through `observed`. The test observer needs to treat a listing as a descriptor open, and it must not record the listing in the power-loss model. Tests should pin down that a listing failed with EMFILE comes back with its system error and the listing's own message.